When a script calls a C function, its arguments are checked only by coarse value classes. As a result, the checker misses what a C compiler would flag: a pointer to the wrong type, a dropped const, an integer given for a pointer, or a value that changes on conversion. It also flags things a compiler accepts, such as NIL or 0 given where a pointer is expected or returned. Arguments to prototyped parameters should be judged as a C compiler would, and reported with the argument number, the function, and both C types. Null pointer constants should match any pointer.

Today `addArgument` gives each argument a class through `a.classOf` and compares it to the parameter's class with `compatibleClasses`. A REF counts as a pointer, and a variadic parameter accepts anything. Any mismatch gives a bare INCOMPTYP warning on the argument text. Classes are coarse. Two different pointer types share the pointer class, so passing a `uLongf` where `uLongf *` is wanted, or a `const char *` to a `char *`, is either missed or reported with no hint of the types involved. The expected value after `@` goes through `expectedClassOf`, and a null constant there is classed as an integer. So `@ NIL` on a pointer-returning function produces a spurious INCOMPTYP.

The other side now offers `judgeArgument`. For a prototyped parameter it returns the argument's class, a `canalysis::Conversion` verdict, and the C texts of both types. It returns nothing for the variadic part or for an unprototyped function. Classes still have to judge procedure calls and untyped parameters. So I make the function parameter optional in `addArgument`. The C-call loop passes the function name and the index, and other callers keep the old path. When a judgement comes back, its verdict replaces the class comparison. Silent reports nothing. IntegerPointer, IncompatiblePointer, QualifierDropped and ValueChanged become the warnings ARGINTPTR, ARGPTRINC, ARGQUALOS and ARGVALCHG. Impossible becomes the error ARGNOCONV. Each message is labelled "n of function (given given, expected expected)", with the index counted from one, like a compiler note.

`judgeArgument` wants an expanded text, and `classOf` expanded internally. The other side splits it into `expandedForTyping` and `classOfExpanded`, so I expand once and use the result for both the judgement and the fallback class. If the expansion is refused, there is nothing to judge: the class becomes kClassNone, as `classOf` returned before. The storage string has to outlive the view, so it stays a local in the same scope.

For expected values I add a small helper that returns the class along with a flag saying whether the text is a null pointer constant. Texts that `valueRange` recognises still go through `expectedClassOf` and are never null constants. Other texts are expanded, classed, and tested with `isNullPointerConstant`. That function accepts zero literals, including forms like "0L" and "0x0", in parentheses or cast to `void *`, and rejects a zero reached by arithmetic or written as a character, just as compilers warn about those. When the flag is set, comparisons use kClassPointer in place of the integer class. I keep the real class in `expectedClass`, because later steps may rely on it. In `checkExpectedValue` the substituted class also feeds the comparison against the result variable, so `@ NIL @ p` with a pointer `p` passes. The char-array-to-string rewrite and the aggregate early return stay where they are.

One subtlety: REF was previously handled by forcing the passed class to pointer. `judgeArgument` takes the reference flag itself and reports the type as "T *". I keep the pointer forcing only for the class fallback.

Tests should cover these cases. Passing `x` to a `T *` parameter gives ARGINTPTR or ARGPTRINC with the exact label text. Passing REF(x) of the right type is silent. A const pointer to a non-const parameter gives ARGQUALOS. A struct passed to an int gives the error ARGNOCONV. Arguments in the variadic part still fall back to classes. `@ NIL`, `@ 0` and `@ (void*)0` on pointer returns produce no INCOMPTYP, while `@ '\0'` or `@ 1-1` still warn.